On the desktop build, picture mode does nothing. When a picture announcement arrives, no receive window opens, so the station can neither watch the image arrive nor save it. Starting a remote picture send opens no send window either. Warnings the core raises never reach the user, and a remote send that ends never has its window taken down. The desktop front end should behave like the rest of the station here. It should show the receive window with its buttons and a way to save the picture as JPEG, show the send window, show warnings as message boxes, and close those windows cleanly.

Right now `openPictureReceiver` and `openRemotePictureSend` on the desktop station are empty bodies. There is also no override for closing a remote send or for showing a warning. The core calls these hooks, but nothing visible happens. Other UI requests in this class, such as `showReceivedFile`, are queued into `requests_` and carried out after the pump turn. The picture hooks should follow that pattern too, so the core is never re-entered from inside a turn.

For the receiver, each announcement has to replace any existing receive window with a fresh one. By the time the hook runs, the core has already set the receiver up in the announced mode. So before deleting the old window I clear its `onClosed`. Otherwise closing it would call `closePictureReceiveWindow` and tear down the receiver the core just prepared. I keep the window in a `QPointer` member so a user-closed window (it has `WA_DeleteOnClose`) reads as null later. That spares me a separate "is open" flag. The button callback forwards to `pictureReceiverButton` and then refreshes. Every callback checks `stopped_` first, so nothing reaches the station once it is shutting down. The send window follows the same replace-and-detach approach. `closeRemotePictureSend` detaches `onClosed` before closing, because this close comes from the core and must not be echoed back into it. It uses `deleteLater`, since the window may still be mid-event.

Saving the received picture starts a save dialog in the shared folder, with overwrite confirmation turned off. I cap the name at 260 characters and hand it to `savePictureJpeg`, which appends ".jpg" whatever the name ends with. The dialog is modal and runs its own event loop, so the station may stop, or the receiver may go away, while it is open. I check `stopped_` and the receiver pointer again after it returns. A failed write stays silent, matching how the station treats other saved pictures. Warnings go to `QMessageBox::warning` through `fromWindows1252`, because core strings are in that encoding.

Other things have to change as well. The header needs the two new overrides, the private save helper, and the two `QPointer` members. The constructor has to point `station_.pictureLoader` at a Qt-backed loader member, so the core can read images for sending. The destructor must delete both windows after `stop()`, the same way open alerts are handled. The window classes and the JPEG writer need to exist too. I should check that `ImageReceiveWindow` exposes `onButton`, `onSave`, `onClosed` and `refresh`, and that the send window exposes `onClosed`.

Tests should check four things. A second announcement leaves exactly one receive window and does not call `closePictureReceiveWindow`. A core-initiated close of the send window does not call back into `closeRemotePictureSend`, but a user close does. Callbacks after `stop()` do nothing. Saving with a cancelled dialog, or with no receiver, writes nothing.